When I run encrypt or decrypt with `-o -` (or `--output -`, `--output=-`, `-o-`), the CLI treats the dash as a file name. It writes a file literally called "-" in the current directory, and nothing goes to standard output. Most command-line tools read a dash as "standard output", and scripts count on that. The dash should send output to stdout. Writing `./-` should still let me target a file named "-".

Today `parseTransform` takes the value after `-o`/`--output` through `cursor.valueOf` and rejects only a missing or empty value. Anything else, including a lone "-", gets stored in `TransformRequest::output`. The writer treats a present `output` as a path and an absent one as standard output, so "-" becomes a file. The simplest fix is to normalise at parse time: when the value is exactly "-", reset the optional. Everything downstream then sees the same thing it sees when no `-o` was given, and the writer doesn't need a special case. I'll update the comment on `output` to say that a dash also means stdout. Only the exact string "-" should match, so `./-` still names a file and that route to such a file stays open.

The test should encrypt once with no `-o` to get the reference stdout. Then it runs from inside the temp directory with each spelling: `-o -`, `--output -`, `--output=-`, `-o-`. Each run should succeed with identical stdout, and the directory should hold only the key file afterwards. Last, `-o ./-` should produce empty stdout and a file named "-" whose contents match the reference output.